In the counter window, pressing Return in an amount cell editor no longer commits synchronously, because the delegate now commits and closes the editor through a queued call. The amount-cell test should still check the stored ACHITAT values once that queued commit has run, and should not read the table too early.

The AmountCellsTakeOnlyAmounts test types into the cell editor and presses Return. It then flushes DeferredDelete events and queries ACHITAT from model->table(). Until now the commit happened inside the key press itself, so the row was already written by the time the query ran. The delegate now commits and closes the editor with a queued call, probably so the editor is not torn down while its own key handler is still running. That means a plain Return leaves the model unchanged until the event loop spins, and the expected values such as "298" would not be there yet.

My fix is a QCoreApplication::processEvents() call right after each Return. In the loop it has to come before sendPostedEvents for DeferredDelete, because the queued close is what schedules the editor's deletion. A bare sendPostedEvents for DeferredDelete would not run the queued commit, so it would not be enough on its own. The final case, where inserting "99.7" leaves the text empty, needs the same call before the query. The test should still pin down the stored value for each typed case, and that rejected input leaves the previous value in place.